The doc comment above the `fontfrombytes` declaration has one line far longer than the rest, so it breaks the header's usual wrapping and reads badly in narrow editors and diffs. It should be reflowed to match the surrounding lines, with its wording and meaning unchanged.

The comment on `fontfrombytes` explains the function's behaviour. It checks the header size and the identifier, prints the t_LoadFontResource line when one is wrong, and never reads past the end of `bytes`. A file shorter than the 14 bytes up to the cell height counts as an invalid header size, and empty input gives the empty font with no line. The text is correct, but one line runs on well past the width of the others. It looks like a sentence was appended to it without rewrapping.

I am only going to rewrap the comment: the same words in the same order, broken so that each line is about as long as the lines above it. The declaration itself stays as it is, so nothing that includes this header is affected. It needs no new test. A build check is enough, and it is worth confirming that no sentence is lost or reordered in the reflow.